Two clubs-list cases misbehave. First, when the server withdraws a club while that club's page is open, the lobby should return to the clubs list without it, announce "[Клуб '<name>' отключен]", unload the module and keep running. Second, when the server sends a room path for a club before announcing that club, the club's page should still open once the club connects. Also, if the user turns off the "restore" option before closing, the saved room path should be forgotten and the flag stored as 0. Both cases need regression tests.

The clubs list turns UPD_GAMETYPE messages into buttons and loads a club's DLL when its button is clicked, and the existing tests cover adding clubs and modules that fail to give a page. Nothing yet covers UPD_GAMETYPE with DELETE for the club whose page is on screen, or a PHISICAL_PATH that arrives before the UPD_GAMETYPE naming its club. I suspect both paths are fragile. A delete probably removes the button and frees the module while the lobby still shows that module's page. An early path is probably dropped or looked up against a club that does not exist yet.

For the delete case I want a state where the lobby is clearly showing BG's page. The scenario connects BG and TPNL, clicks the first button, waits until BG is loaded and neither colour button is visible, then waits for the server's delayed "UPD_GAMETYPE BG DELETE". The Keywords.key entry maps BG to "Шашки", so the disconnect message must use that display name, not the raw code. The outcome I want is the chat line "[Клуб 'Шашки' отключен]", the first button showing TPNL's colour again (so the list is rebuilt without BG), BG no longer loaded, and the process still alive. The fake server must also report a pass, which checks that the client said nothing unexpected.

Returning to the list when the shown club goes away seems right, and it matches how the page was reached. Other choices, such as leaving a blank page or keeping the module loaded until the user leaves, would leave a dangling page or stale state. I still need to check that the removal code unloads the page before it frees the DLL, and that the button indices are renumbered.

For the early path, the better fix is to keep the pending path until its club appears and then open that club's page, not to drop the path. The server does not promise any order between the two messages. In the scenario, speechs.ini has isrp-alice=1 and rpath-alice="TPNL 3", the server sends "PHISICAL_PATH TPNL 12" and then "UPD_GAMETYPE TPNL". The test expects the club's own test page to appear by itself with TPNL loaded. I should check whether the saved rpath or the server path wins, and how the two interact. The test only pins down that the page opens.

The second half covers forgetting. Through the keyboard I open the "Параметры" menu and go down past "Одиночный щелчок", "Двойной щелчок" and "Отключить звук" to the next item, which is probably the restore toggle, and press Enter to turn it off. Ctrl+R then probably ends the session, because the test waits for the lobby window to hide and for exit code zero. After that, speechs.ini must hold isrp-alice=0, and rpath-alice must be gone entirely, not blank. With a "(none)" default in the read, an empty value can be told apart from a deleted key. The save-on-exit code probably writes the flag but never deletes the path key, so that needs a look.

Edge cases to keep in mind are a delete for a club that was never announced, a delete arriving while the module is still loading, and a path for a club that never arrives. The two tests cover only the main cases. They leave the colour and button helpers as they are, and they reuse Handshake, ClubsClient and ClosesWithCodeZero.